On the other-programmes page, a Save with one line that is only partly filled in (it is missing the programme name or the institution) currently refuses the whole page. Nothing is written, not even the complete lines or the population figures. A user who gets one line wrong loses the rest of their Save. What is wanted is that Save stores everything that is complete and holds back only the incomplete lines. Save should still name those lines, and the page should stay unsaved. The typed line should stay on screen, even after switching to another window and back. Leaving the page should still ask first.

Today Save on frmOtherProgrammes checks every line and refuses the whole page if any one is incomplete. It names each failing line, for example "Line 3.11.2 needs the name of the programme and of the institution; it was not saved.", and leaves cmdSave yellow. Nothing reaches tbl_Level5Programmes or tbl_StudentPopulationGroupNSC. The all-or-nothing check is the problem: one half-typed line blocks work the user finished. Storing the incomplete line with a blank is not an option either, because the line needs both names.

So Save should write each complete line and the other figures. It should skip only the incomplete lines, keep the same message naming them, and leave the page marked unsaved. The hard part is what the page shows afterwards. If Save, or the reload on returning to the window, rebuilds the grid from the database, the skipped line would vanish. That would happen quietly, right after we told the user it was not saved. The lines not yet stored, such as "No institution" and the 4 in the other grid cell, have to survive that reload, with the stored rows loaded around them. The unsaved flag also has to survive the switch, so the window manager's close button still asks. Completing the line and saving again should then store it and clear the flag.

The test I rename to incompleteLineNotStored. It should pin down several things. Only "Complete" is in tbl_Level5Programmes, and the NSC quantity 3 is stored. The message and the yellow button stay as they are. The incomplete cells still read the same after Save and after SwitchAwayAndBack. Closing through the window manager shows exactly one box, and answering No keeps the page open. The existing tail of the test, which fills in "HEI" and empties the cell, then checks that the finished line is stored.